The window can now be switched between English and Japanese with --lang en|ja or Ctrl+L, but the poster messages in the title stay Japanese. This covers the progress line while a poster is drawn, the "saving" and "cancelling" notes, and the outcome shown after it ends: saved, cancelled, refused, or not saved. An English user presses Ctrl+P and cannot read what happens to the poster. Every poster message should follow the chosen language. Pressing Ctrl+L while a result is on screen should show that same result in the other language.

Today PosterJob keeps one finished message in `Shared::message`, set through `Finish(std::string text)`. `Status()` takes no language and returns Japanese. While the job runs, it formats "ポスター作成中 %d%%…" lines or the saving and cancelling notes. After that, it returns the stored message until `messageUntil` passes. Every call to `Finish` builds a Japanese sentence: "ポスターを作れません: ", `kCancelled`, "ポスターを保存できませんでした: ", "ポスターを保存しました: ". Nothing here knows about the language the window now offers.

I could translate at the moment the job finishes, but the worker thread does not know which language will be active when the title is drawn. Ctrl+L can flip it between `Finish` and the next `Status` call. So I will store both texts: `Finish(japanese, english)` fills `message[0]` and `message[1]` under the mutex. `Status(console::Language)` then picks one when it is asked. A language switch shows the same outcome in the other tongue for the rest of its display time, with no need to re-run anything. The running-state strings are built inside `Status` anyway, so they can simply choose a format string by language. Their format arguments stay the same.

The error plumbing needs the same care. `PosterOfMoment` and `poster::WriteUnderNewName` are moving from a `std::string*` out-parameter to `console::Expected`, which carries a reason. `SaveNewPoster` should return that `Expected<std::string>` directly, not collapse it to an empty path. I read the reason's text with `console::English(...)` and put it into both sentences. An unencodable PNG becomes a `console::Refusal` with `ReasonCode::kSystem`, so the rest of the code has a single failure path. `outcome.error` and `outcome.warning` come from the renderer as plain strings. They go into both languages as they are, which probably means English detail inside a Japanese frame. That is no worse than today.

The destructor reads the message to report what happened when the program quits. It goes to stderr beside an English "ifsdraw: writing the poster before quitting..." line. I will keep it on `message[0]` so its behaviour does not change. Whether stderr should follow the language is a separate question. `Toggle` clears both slots when a job starts. The expiry check in `Status` now clears both slots once `messageUntil` has passed. It no longer first tests that the message is non-empty. That test only ever saved a clear of an already empty string, so dropping it changes nothing visible.

Other code has to follow. The declaration of `Shared` needs `message` as a two-element array and the new `Finish` signature. Every caller of `PosterJob::Status` must pass the window's current language. Probably this is only the title code, but it needs a look. The headless writer already moves to `console::English(input.reason())` for `PosterOfMoment`, so that caller stays consistent.

A test should pin these down. After each kind of finish (refused, cancelled, save failed, saved, saved with a warning), `Status(kEnglish)` and `Status(kJapanese)` each return their own sentence. Both carry the same path or reason. Calling `Status` in one language and then the other before `kMessageTime` elapses returns both texts, and after it elapses both are empty. While running, the English progress line includes the percentage, and the time left only when `done` is above 0.02 and below 1. A save into a folder where the write fails should surface the refusal's English text in both languages, not an empty reason.